The document reports loading progress in 64-bit byte counts, but the status bar's progress bar only takes 32-bit values. Files over 4 GB therefore overflow the bar. The status bar should accept the document's byte-based progress directly and scale it so the bar fills correctly for any file size. It should also be able to finish a load by clearing both the bar and the message pane.

Right now CProgressStatusBar exposes ShowProgress and SetProgressPos, which take std::uint32_t, plus HideProgress. Progress for a load comes in file bytes as 64-bit values. Past 4 GB, narrowing either value truncates it, so the bar jumps or wraps. The main frame is being slimmed down, so this relay belongs on the status bar itself. I'll store a shift, m_nProgressShift, computed from the range: shift right until the range fits in 32 bits. Every position then gets the same shift. Keeping a power-of-two shift instead of a floating ratio keeps the scaling cheap and exact for small files, where the shift stays 0.

A position past the range is an edge case. It could also exceed 32 bits after shifting, so I clamp it to the uint32 max rather than let it wrap. The end call hides the bar and clears the message. I need <limits> for this.

Tests should pin down three things. A range just above 2^32 gets scaled so it fits. A position equal to the range maps to the full bar. Ranges under 4 GB pass through unchanged.